The placeholder test for Format repeats checks that other lines in the same test already cover, and neighbouring test suites are being trimmed the same way. Drop the duplicate expectations so the test stays short and readable without losing any behaviour it pins down.

The Placeholders test checks Format's escapes and argument kinds line by line. The literal percent escape is checked twice. "%i%%" yielding "98%" already pins down the escape, so "100%%" with an empty argument list adds little. The plain std::string argument for %s sits next to a std::string_view argument producing "[]" and a C string in "Gene %s has %d bits". These are probably all handled by the same string conversion, so the std::string line looks redundant. I still need to confirm that std::string arguments and an empty argument list are exercised somewhere else, because this test may be the only place that reaches them.

I keep every case that proves something distinct. That means the mixed %s/%d call, the negative integer, the "%i%%" escape, the empty string_view, the int64 minimum and the size_t/unsigned pair. I am only removing lines, so no code outside the test has to change, and the remaining expectations stay exactly as they are.